The test drawing does not cover SAVEDC. The metafile player gives the new state the default text alignment, colours and modes, where Windows keeps what was set. Text drawn after a save would then be placed wrongly. The test file should draw "Km" between a SAVEDC and a RESTOREDC so this case is exercised.

The test helper `drawing` builds a WMF with several shapes, and it ends with "Km" in bold Ink text. The text colour and the text alignment are set just before the text goes out. The other change mends the player's handling of SAVEDC. It repeats the records that set the text alignment, colours, background mode, fill mode and raster operation after a SAVEDC, as long as the bytes added stay within a bound. This matters because the player otherwise resets them. Without a SAVEDC in the test file, that mending is never exercised, and a text alignment that falls back to the default would go unnoticed.

I put a SAVEDC (0x001E, no parameters) after the text colour and alignment are set and before the text output record. I follow the text with a RESTOREDC (0x0127) of -1, which restores the state just saved. Windows keeps the context across the save, so the expected rendering should not change. The player needs the repair to match it. The header comment needs a line saying the text is drawn after the state is saved. A test comparing the rendered picture to the expected one should show the text in Ink at its intended position, not placed or coloured by default state.